The RTF reader takes any `\cellx` and `\trgaph` value it finds and stores it in the row definition. A malformed or hostile file can give negative or enormous twip values, which then feed table layout. We need those values clamped to a sane range. The column cap should also stay consistent with the limit the table-building code uses.

Right now `setProperty` writes `CellPadding` straight into `m_builder.row().cellPadding`. The `CellBoundary` action appends `token.parameter` to `cellRights` unchanged. The only guards are a nesting-level check and the count check against a local `MaxColumns = 64`. Nothing stops a negative right edge or a value in the millions from reaching the table format. I'm clamping both with `qBound(0, value, MaxTableWidth)`. I'm setting `MaxTableWidth` at four times 31680 twips, which is generous room over the widest page while still bounding the arithmetic downstream. Rejecting such rows outright would lose content, and clamping keeps the text readable.

The table content is now recorded in `TableRecording` before the table is built, and that class has its own `MaxColumns` that decides when extra cells overflow into the last one. So the reader's cap should come from `TableRecording::MaxColumns` rather than repeat 64. That way the two limits can't drift apart. Tests should cover a negative `\cellx`, a huge `\cellx`, and a huge or negative `\trgaph`, checking that each lands at 0 or at the cap. They should also check that extra `\cellx` entries past the column limit are dropped.